When the user picks "practise missed words" from a list's past tests, the past-tests window starts the practice round on its own. It should only say what the user asked for. Then one central place can open the practice window with the right list and settings, as it now does for editing and testing.

Today HandOverToPractice(testId) in the past-tests window closes the window together with its results and runs the practice round itself. That ties the window to how frmTest is built and started. It is also the last place doing this after frmTest::StartPractice began to take the list, the practised test and the TestSettings as arguments. The main window and the results window now raise requests as signals, such as PractiseRequested(testId) on the results, which the Tasks object connects. So the past-tests window should emit PractiseRequested(listId, testId) and leave the rest to Tasks.

I'm putting the list id in the signal so Tasks doesn't depend on Globals::SelectedListID, which may have changed by the time it runs. HandOverToPractice keeps the job of closing the results. It then emits, and the comment changes from "runs" to "asks for". I still need to check two things. One is that Tasks connects this signal when it opens the past tests and drops any old connection, the way the set-up window does. The other is that closeEvent doesn't also return to the lists when the close came from a practice request. A test should check that choosing practise emits exactly once with the right list and test ids, and that the window has closed by then.